The turnover chart dialog learns which stock to chart by cutting the first six characters off the selected list text. That breaks for any code that is not exactly six characters long. It should chart the stock actually selected, with the list still shown as "代码 证券名称" in code order.

Today CTurnoverChartDlg takes a vector of ready-made "代码 证券名称" strings and sorts them as text. In showSelected it reads the selected item's text back and uses substr(0, 6) as the code. So the code is parsed out of display text. That is wrong for any code that is not exactly six characters, and it ties the lookup to how the text happens to be formatted. Similar dialogs, such as the rank-select dialog, the finance stat panel and the week-52 panel, have the same habit. They are moving to hold the stocks themselves and work by index.

I will pass the dialog a vector of StockRef and keep it as listed_. I sort that vector, build the list texts from it with text(" "), and in showSelected I take listed_[*selected].code. Sorting the refs and not the strings keeps the list index and listed_ in step. It probably depends on StockRef ordering by code first, which still needs checking. I will rename the database parameter to server and note that it is null offline, where nothing is charted. I will also guard against an index at or past listed_.size(). The callers must now build refs, probably through StockRefsOf. Tests should check that selecting a row charts that row's code, including codes that are not six characters, and that the list is ordered by code.